When a clerk is editing a child's record and that child is moved to another class in a different window, a notice appears the next time the clerk returns to the edit window. If the clerk returns by clicking into the box they were typing in, such as the address box, keyboard focus is in the name box once the notice is closed. Whatever they type next ends up in the child's name. After the notice is dismissed, focus should be back in the box the clerk chose, so a returning user does not silently change the wrong field.

`RecordWhereabouts::TellWaiting` holds a waiting notice until the watched window is active. It returns early if nothing is waiting, the window is gone, or the window is not the active one. Otherwise it takes the text out of `m_waiting` and calls `ShowMessage` with `m_window` as parent. A real message box takes the activation while it is open, so the edit window loses it for a moment. An edit window may move its own focus when it is deactivated, and here that probably leaves the focus on the name box. Nothing puts it back after the box closes. The clerk's click into the address box, which is exactly what brought the window back, is therefore undone.

I will fix this where the notice is shown, not in the edit window's handling of deactivation. That handling probably exists for other reasons, and the problem is only the short activation loss caused by our own notice. Just before `ShowMessage`, I record `m_window->focusWidget()` in a `QPointer`. After the message returns, I restore focus to that widget, but only if all of these still hold:
- the widget still exists;
- the window still exists;
- the widget still belongs to that window;
- it is visible and enabled.

These guards cover a widget deleted while the notice was open, a window closed meanwhile, and a box that was hidden or disabled in the meantime. I use `Qt::OtherFocusReason` because this is neither a Tab move nor a mouse click. If nothing had focus before, nothing is done.

The existing test for the moved-elsewhere notice defines a local `turnTo` lambda that activates a window and waits for it to become active. The new test needs the same step, so I am moving it to a file-level `TurnTo` helper and using it in both places.

The new test has to reproduce the real activation loss. The usual message handler answers without any window taking focus, and with it the bug would not show. The handler therefore shows a plain `QWidget`, activates it, waits for that, hides it, and answers Ok. It also records the text, so the test confirms the notice actually arrived.

The test sequence follows the report:
1. Open the modify window, choose the child, and type a new address.
2. Turn to the main window, move the child to 大班, and deliver the changes.
3. Put focus in `住址编辑框`, standing in for the clerk's click, and turn back to the edit window.
4. Wait until the one expected message has been told, then check that the edit window's `focusWidget()` is `住址编辑框`.

The wait inside the handler deliberately ignores its result, since some platforms may not honour the activation.